The element report for a video element tells the embedder the natural video size, the object-fit mode and the object-position, but not where the element's content box lies inside its border box. Any padding or border therefore makes the native video surface land in the wrong place. The page should also report the content box as four numbers (left, top, width, height) inside the media object. The parser should accept that box and pass it to the video box, and it should reject a malformed box the way it rejects any other malformed report.

Right now ParseElementReport reads the "media" object with src, w, h, fit and pos. It fills an OSGK::Impl::VideoBox with the fit and the two position axes, each given as a percent and a pixel part. The whole report is dropped if any field is malformed: a fit that is not text, a pos that is not four numbers, or a pos value as large as 1e12. Nothing says where the content box sits, so the placement code probably works from the element's full rectangle. That is wrong once padding or border is present. I will add a "box" array of four numbers to the media object and store it on VideoBox as content, with left, top, width and height.

For checking the box I want to follow the pos rules rather than make up new ones. It must be exactly four numbers, and each value goes through the same bound that rejects out-of-page magnitudes. A content box also has one extra rule: it lies inside the element's border box, so a negative left or top cannot be right and should drop the report. Pos values, by contrast, can legitimately be negative, as the -30 in the well-formed case shows. Whether a missing box should mean "use the whole element" is a decision I still need to check in the parser and the placement code. The script that builds the report on the page side must also emit the box, which means looking at that code too.

The tests should pin down three things. A well-formed box with a fractional value, such as 8, 20.5, 600, 300, arrives in content exactly as sent. A box of three numbers drops the whole report. A box with a negative left, such as -1, 2, 3, 4, also drops it. Both bad cases belong in the AnythingElseIsDropped table next to the pos cases.